The sources are formatted inconsistently. Some constructors are written on one line and others are wrapped. Some calls wrap well before the line limit and others run past it. This process-launcher file is one example. I want everything formatted the same way under the project's formatting rules, with no change in behaviour, so that real edits are not buried in layout noise.

In the process launcher, the constructor puts its initializer list and empty body on the same line as the signature. Elsewhere, such as the shell class, the initializer goes on its own line after a colon and the body is an empty pair of braces. The call in startSelf wraps its second argument onto a new line even though the whole call fits on one line within the wider limit the other files are being brought to. Nothing in this file misbehaves. It is purely a layout mismatch with the style now applied across the project, including the page-events and sidebar code.

I will move the constructor's initializer onto its own line, end it with a compact empty body, and join the startSelf call onto a single line. Both are whitespace-only edits, so the fallback to the application's own path when m_selfPath is empty stays exactly as it is. A hand-edit like this can drift back, so the project's formatter configuration probably needs checking to confirm it produces this same layout. There is no behaviour to test. A build plus a formatter check, if there is one, is enough to pin it down.